The number of ended jobs each printer keeps is fixed at 100, and so is the size limit on one job's attributes. Admins should be able to set both as server options (job-history, max-job-attributes). Those values should apply from startup, including to printers and jobs restored from saved state.

Today printer_created sets up the toner supply and the web pages but leaves the completed-job limit at PAPPL's own default. Elsewhere, the state loader trims finished jobs to a hard-coded 100, and the attribute check compares against a fixed 64 KiB. Now that ServerSettings carries jobHistory, each printer needs papplPrinterSetMaxCompletedJobs with that value when it is created. Printers brought back by keep_state may not pass through printer_created the same way, so after loading the state I also walk every printer with papplSystemIteratePrinters and set the limit again. That way the options the server was started with win over whatever the state file says.

Setting the limit is not enough on its own. PAPPL only trims the history a minute after a job ends, so restored old jobs would stay listed until then. Calling papplSystemCleanJobs right away trims them at startup. A test should restart the server with job-history=2 over five jobs that ended a day ago, and expect Get-Jobs to list only the two newest. It should also send an oversized media-col under max-job-attributes=300 and expect a request-entity error whose message names that option.